On Python 3.12 and 3.13, dict change detection goes through our own dict watchers, even though the interpreter still keeps a version tag on every dict. The watchers have only a small, fixed number of slots, and a version must stay readable for as long as a dict lives. That makes it a poor fit for caching the result of a fetch through a class across calls. I want the built-in tag used on every version that still has it, watchers only where it is gone, and a reliable way to tell whether a class or any of its bases has changed since it was last seen.

Today the compatibility header decides by a single cutoff, `dict_has_watchers`, true from 3.12. From 3.12 on, the tag helpers return 0 and nullptr, so every caller falls through to the watched-versions module. Up to 3.11 they read `ma_version_tag` straight from the `PyDictObject`. So on 3.12 and 3.13 a dict whose tag would have served costs a watcher slot. That module holds only `slots` dicts behind one watcher, and it runs a callback on every change. For the per-owner-class plan I want to cache, that limit hurts. A plan notes up to seven versions (globals, sys, sys.modules, and module namespaces along the walk) and keeps their places and values long after the fetch has let go of the dicts. With hundreds of plans alive, a bounded slot table would keep evicting, and the plans would keep failing to validate.

The tag is deprecated in 3.12 and only dropped in 3.14, so the honest cutoff is 3.14. I will flip the flag to mean "has a version tag", true below 0x030E0000, and have `dict_version_place` prefer the tag when it exists. The field is marked deprecated on 3.12 and 3.13, so I will wrap the one read in a GCC diagnostic push/ignore for "-Wdeprecated-declarations", and only on those versions. The watcher calls stay compiled on 3.12+ and stubbed below, so one source still builds everywhere. I considered keeping watchers on 3.12 and 3.13 and just raising the slot count, but the interpreter allows at most 8 watchers. Also, a watcher number only means something while our callback sees the dict, whereas the tag comes from one counter and is never reused. That is exactly the property a plan needs to prove a dict is the same one and unchanged.

There is an edge case on 3.13. An object's `__dict__` that shares the object's inline values does not move its tag when those values change. So I must state plainly that the tag is only trusted for module namespaces and plain dicts, and the version module's header comment has to say the same. The plan only asks about module dicts, globals, and sys.modules, which fit that rule. Anything that would ask about an instance `__dict__` needs a look.

The plan also needs a class version. Before 3.12 a changed type keeps its `tp_version_tag` but loses `Py_TPFLAGS_VALID_VERSION_TAG`. From 3.12 the tag itself is reset to 0. A small reader will normalise both cases to "0 means none, proves nothing". Assigning a tag differs too: 3.12 has `PyUnstable_Type_AssignVersionTag`, while before that the only way is a lookup through the type's attribute cache, `_PyType_Lookup`, with an interned name. So the helper takes any interned name, and the plan will pass `__module__`. Either route can still leave 0, for example when tags run out, and callers must treat that as "do not record".

While I am in here, I will drop the `DictWatchCallback` alias, spell the callback type inline, and fold the `DictWatchEvent` definition into the version-split block. I will also remove `dict_version_tag`, the value reader, since the version class reads through the place. Any remaining callers of those two names still need a look.

Tests should pin down several things. On 3.12 and 3.13, the version place of a module dict is the tag field, not a watched slot, and it changes after a setitem. On 3.14 it falls back to watching. A heap type gets a nonzero version after assignment, and that version changes when an attribute is set on the class or on one of its bases. The build should show no deprecation warnings on 3.12 and 3.13.